The powermemo report names each printed column with a hand-typed field string, and the query's field list is assembled separately. They drift easily. The "voltage max" column already asks for "voltage_max;", with a stray semicolon, so it probably never matches a real field and that column likely prints nothing. I want the report's columns and the query's fields to come from one shared description of the powermemo table. A misspelt or missing column should fail at build time instead of showing up as a silently blank column on paper. The printed layout, widths and titles should not change.

Today `Tqpoowermemo` has a `columns` table. Each entry pairs a translated title with a bare string such as "mode", "true_power" or "reactive_powe", and sometimes a width factor. The constructor separately declares the report query over "select * from powermemo". Its field list is "mode" followed by `SinglePhasePowerFields()`. Nothing checks that the strings in `columns` are fields of that table. The "voltage_max;" entry shows what that costs: the trailing semicolon probably makes the lookup miss, so the "voltage max" column comes out empty. The same typo sits in the live power report's table, so this is a pattern, not a one-off.

The underlying problem is that field names live as scattered literals in every report and export, with no single source of truth. The link layer is moving to a `Column` enum plus table descriptions: a stored one for powermemo and live ones for the realtime reports. I want this report to describe its columns by `Column` value instead of by string. I also want the powermemo table itself passed to the query declaration and to `BuildPowerReport`, so names are resolved in one place against the right table.

I could just fix the semicolon and keep the strings. That fixes today's bug but leaves the next typo equally invisible. Another option is a runtime check when the report is built. That would only fire when someone opens this report. A constexpr table lets me add a `static_assert` that every printed column belongs to `PowermemoTable`. The check then runs on every build, and a column the table doesn't carry stops compilation. `using enum Column` inside the anonymous namespace keeps the table about as readable as before. Entries become `Voltage`, `ActivePower`, `ApparentPowerMax` and so on. "Id" maps to `RecordNumber` with its 0.6 factor, and frequency keeps 1.1.

For the query's field list I plan to take the table's column names minus its counter column, instead of "mode" plus the single-phase helper. I need to verify that this gives the same set the old list gave. In particular, the record-number column must still be requested, and the counter must be the only thing dropped. Otherwise the handlers from `SinglePhasePowerHandlers()` may meet fields they don't expect, or miss ones they format. The handlers themselves stay as they are.

Other things move with this. The power-column type and `BuildPowerReport` must accept a `Column` and a table, and the sibling reports for live power and three-phase power need the same conversion. The three-phase report still has "cos" and "sin", which are probably derived values rather than table columns. So the column type likely has to keep accepting a plain name alongside an enum value, and the compile-time check must tolerate those entries. The export code is being converted to the same scheme, and it still needs a look for the same assumptions.

A test should pin down that the powermemo query requests exactly the intended field names, including the record number and the voltage maximum. It should also check that every printed column resolves to a real field of the query, so the voltage-max column now receives data. It should confirm that titles and width factors come out unchanged. The `static_assert` covers membership at compile time, but only a runtime test catches a wrong name-to-column mapping inside the table description.